In the Linux picture loader, the code that decodes JPEG, PNG and WebP while scaling is written out three times. Each copy reads the whole file, calls its decoder, falls through to the whole-picture path when the decoder does not handle the file, and puts the path in front of any failure message. The PNG decoder and the WebP decoder also each carry their own copy of the "picture too large" checks. I want one shared form for all of these, so every format behaves the same and a fix only has to be made once. Behaviour and messages should not change.

In loadScaled, when the type is neither emf nor wmf, the code sniffs the bytes for JPEG, PNG or WebP. Each branch does the same things. It calls file.readAll and returns a failure prefixed with the path if that fails. It calls its decode function. If result.handled is set, it prefixes path to a non-ok status message and returns the picture. Otherwise it drops through to the whole-picture path. The PNG branch also checks pngChunkRunsPastTheEnd before decoding and returns its own failure with the path already built into the message. Three copies of the same few lines can drift apart, and a fourth format would mean a fourth copy.

I'll write a local generic lambda, scaling, that takes the decoding step. It reads the file, runs the step on file.bytes(), returns nullopt when the result is not handled, and otherwise adds the path prefix and returns the picture. Each branch then just assigns to an optional, and one check after the chain returns it if set. The lambda uses auto so that JpegResult, PngResult and WebpResult all work without a common base. I prefer this to a shared result type, which would mean touching every decoder. I considered a helper outside the function, but it needs path, why, file and plan, so a local lambda keeps it short.

For PNG, the chunk check moves inside the step. It returns PngResult{true, failed("damaged PNG: ...")} without the path, and the shared prefixing produces the same final text as today: the path, then ": ", then the message. The lambda's return type is deduced, so both returns must give PngResult. A readAll failure still returns straight away as a failure that is not empty, which is right. Moving the optional out needs std::move(*scaled).

In the decoders, PNG and WebP each repeat the pixel-limit check and the decode-budget check with the same wording. I'll move both into one inline refusedAsTooLarge next to kMaxPicturePixels and kMaxDecodeBytes, which sets tooLarge itself. The JPEG decoder probably has the same checks and should get a look. Tests should pin down that a PNG with an overrun chunk gives "path: damaged PNG: ..." once, not twice. They should also check that a file a decoder does not handle still reaches the whole-picture path, and that oversized PNG and WebP files keep their exact messages and have tooLarge set.